The worked solution for the "how many of these shapes…" question only lists the shapes that pass the test. A learner who counted wrongly can't see why a shape they included was rejected. When there are none, it just says "None of them do." The working should go through every shape, A to D, and give a yes or no for each. The final count sentence stays as it is.

Right now HowManyInRow walks the four shuffled shapes and appends a label to the yes list only when test.holds is true, like "B (square)". It then gets count from the size of yes. The working is three lines: a generic "Check each shape in turn.", then either "None of them do." or "These do: …", then the "So N of the shapes …" sentence. The rejected shapes never appear. That is the gap, because a learner who wrongly counted one needs to see it marked "no". I'll keep a running count instead of deriving it from the list, since the list will now hold all four entries. Each entry records the letter, the shape name with its article via WithArticle, and yes or no. Then the "check each shape in turn" sentence can carry the whole verdict list joined with "; ", which also makes the special case for zero unnecessary. The closing sentence stays the same, so the working drops from three lines to two.

I take a const reference to each ShapeModel to avoid repeating shapes.at(i). I use the two-argument arg call so the article phrase and the yes/no string are substituted together. A test should pin down that all four letters appear in order with the correct yes/no from test.holds. It should also check that count equals the number of yeses, including the all-no and all-yes rows, and that the CountPart answer is unchanged.